The software drawing routines misbehave when they are handed coordinates near the ends of the int range. Values like INT_MIN or INT_MAX can make the rotated coordinate mapping or the clipping arithmetic overflow. The result can wrap back onto the page, or land outside the buffer, instead of being dropped. Every drawing entry point, in all four rotations, should cut such shapes cleanly and never write past the page. This should be covered by a test.

Today mapRect and mapPoint compute the rotated device coordinates in plain int, for example width - y - h or width - 1 - x. With y or x at INT_MIN, that subtraction overflows before any clipping sees it. A far-off rectangle can then come out with a small or negative device origin and get drawn where it should not. The amounts intersect reports as cut from the left and top are also ints, and left - r->x can overflow in the same way. Those cuts feed the source offsets of the copy routines, so a wrapped cut would point at the wrong source pixels. I'll do the mapping in long long and clamp the result back to int with clampToInt, which has to move above the mapping code. The cut outputs of intersect and applyClip become long long, and every caller of them probably needs checking to match. Saturating at the int limits is enough here, because anything clamped is far outside any buffer and intersect drops it. Widening DeviceRect as a whole would touch far more code.

The test should combine INT_MIN, -100000, -1, 0, 1, 100000 and INT_MAX as both coordinates. It should run them through setPixelInBuffer, the horizontal, vertical and pattern line routines, fillRectInBuffer, the keyed and ARGB rotated copies, and blitBuffer, in every rotation. Then it checks that the page fixture's guards are intact, since writing outside the page is the failure that matters.